Every block cipher that runs on the inlined block modes carries the same three hand-written members: EncodeBlock, DecodeBlock and CodeData. Each one builds the cipher's block operations from its key schedule and feeds them through the shared machinery. Twofish and Blowfish also repeat the same preprocessor branch that picks the BMI form of their rounds at start-up. This copying adds to every new cipher and makes it easy for one of them to drift. Each cipher should say once how to build its block operations and get all three routines from that.

Today most cipher .cpp files, including Twofish, Q128, Gost and 3Way, write EncodeBlock and DecodeBlock as a construct, Load, Encrypt or Decrypt, Store sequence. CodeData then builds the same ops again and calls CodeDataInline. Blowfish's single-block routines even go their own way through LoadBE32, EncryptHalves and StoreBE32. The forms-aware ciphers add an `#if KEPLO_CIPHER_X86_FORMS` branch on `ChosenCipherForm() == TCipherForm::Bmi` that picks the TBmiBytes ops. The only thing that really varies between ciphers is how the ops object is made from the cipher.

I want a CRTP template, TInlinedCipher<TDerived, TBase>, declared in crypto/Cipher.h, with its member definitions in this header next to CodeDataInline. Each cipher then supplies a free BlockOpsOf(TCipher_X&) and explicitly instantiates the template in its .cpp. Because BlockOpsOf is a file-static function in the cipher's own translation unit, the member bodies have to be instantiated there, and ordinary argument-dependent lookup at the point of instantiation finds it. That is why I use explicit instantiation instead of defining the members inline in Cipher.h. For ciphers with forms, BlockOpsOf takes a Form tag that defaults to TPlainBytes. CodeData checks with a requires-expression whether BlockOpsOf(Self, TBmiBytes{}) is valid, so ciphers without forms compile without the branch. I considered a virtual hook or a traits member, but a free function keeps the ops out of the class headers and matches what CodeDataInline already expects. To reach TBmiBytes and ChosenCipherForm, this header needs to include crypto/ciphers/CipherForms.h.

EncodeBlock and DecodeBlock always use the portable ops, as the Twofish and Blowfish ones did before, and only CodeData dispatches on the chosen form. For Blowfish this swaps the half-based routines for TBlowfishOps<TPlainBytes>. The results have to match byte for byte, and the registry-wide model tests are what check it. Square's ops hold both the encryption and decryption key pointers, and BlockOpsOf builds both even for a single block, which is cheap. TEA's ops read Cipher.Rounds, so that member probably has to be reachable from a free function. I need to check its access.

Each cipher header also has to derive from TInlinedCipher, or whatever Cipher.h names it, and drop its three override declarations. The usage comment at the top of this header needs rewriting. For tests, the existing known-answer and mode tests should pass unchanged for every converted cipher, in every mode and for partial final blocks. Where BMI is available, CodeData must agree with EncodeBlock chained by hand. That pins down that both forms still produce the same output.